When a control API change fails because a settings file cannot be written, the whole process exits, taking the API server down with it. Instead, that failure should end only the one change, with a 500 answer that carries the message and its cause. Other threads' messages and the panel's behaviour should stay as they are.

Right now the API's Collector sets itself as the global sink through SetMessageSink and sets a global fatal-exit hook. If FatalExit fires during a change, the hook restores the previous sink and hook, re-shows the collected texts and calls FatalExit again, so the process still exits. Because the sink and hook are process-wide, a change on one thread also takes over message boxes raised on any other thread while it runs. Details are folded into each text, so the cause cannot be picked out later. I want a per-thread capture: a thread_local pointer that Messages() checks before falling back to current_sink. The capture's constructor and destructor push and pop it, with outer_ keeping the enclosing one so that captures nest. While a capture is active, FatalExit only records fatal and fatal_code and then returns.

Texts and details go in separate vectors. Joined(from) rebuilds the combined text, and the caller can report the last detail as "cause". Collector becomes a thin subclass. ControlApi::Change then sets status 500 when collector.fatal is set. Since FatalExit now returns to its caller under a capture, every FatalExit caller needs a look to make sure it handles carrying on. Tests should cover four things: messages are captured and joined correctly, nested captures restore the outer one, a fatal inside a capture does not exit and sets the flag and code, and messages from other threads still reach the normal sink.